The bench tool can generate live M3U playlists and Xtream movie lists only from inside its own commands. New search and browse benchmarks need the same realistic provider data, including series lists, so results stay comparable with the existing benches without duplicating the generators.

Today the Xtream movie generator lives inside generateXtream. It seeds a Sequence with 7, builds the JSON array of movies, and sometimes inserts a stray non-object warning element. The movie title is written inline as "Movie Title N (year) \u00e9dition", so nothing else can get the same body or the same title text. Search and browse benches need both. A search bench probably has to query for titles exactly as the generated lists carry them, so I am pulling the title out into movieName(id, random). appendMovie turns that title into UTF-8 and escapes the é the way panels send it. Because the title consumes the random year in the same order as before, the generated bytes should not change, and a test could compare the output with earlier runs. generatedXtreamStreams(count, type) takes over the loop, and a new appendSeries covers the series case.

Since the header uses ContentType, it needs model/Records.h. I also declare generatedLiveM3u for the live bench to expose, and I declare searchBenchCommands and browseBenchCommands. The dispatcher's kCommandLists lists these two. Their definitions are still to be written in their own files.